The Wubi data, split text and lookup content code lives inside the server module. Anything else that needs that content has to reach into server internals, including the desktop app's label-fit test and static exports. Examples are loading character data, writing the split table and building character pages. The content should live in its own module with its own namespace, separate from the HTTP server. UTF-8 decoding should be a general text utility rather than a server one. The server's behaviour must stay the same.

Today the server's main entry point pulls WubiData, DefaultDataPath and WriteSplitTable from zivorna::server, and DecodeUtf8 from the server namespace too. The lookup server carries its own content loading: FindWubi98Table, and a LoadContent helper that loads the Wubi data, the optional Wubi 98 table and, when needed, the glyph painter and outline data. That mixes data concerns with HTTP handling, and the app test has to include server/pages.h and server/wubi_data.h just to build a character page. I'm moving these pieces into a content module under zivorna::content. I'm putting UTF-8 decoding into a text/utf8.h header directly under the zivorna namespace, since it isn't content-specific either.

In main I only swap includes and qualifiers. The export-table and --export paths keep the same logic and the same error messages and exit codes. The lookup server no longer loads content itself; it maps ServerOptions onto a content::ContentOptions and leaves loading to the content side. The build files probably need updating for the new sources. The existing label-fit test, switched to the content namespace, should still pass unchanged. It exercises BuildCharacterPage and BuildFields on every GB2312 character after the move.